Two catalogue lookups, the list of stored table and view names and the list of index names, each repeat the same loop that runs a query and gathers its first column. Fold that duplication into one shared place so the two lookups cannot drift apart. Both must keep returning exactly the same names in the same order on SQLite and on the server backend.

Right now storedTableNames and indexNames each pick a SQL string based on isServer(db). Each then builds a QStringList, runs SqlExec, walks the result with q.next() and appends q.value(0).toString(). The only difference between them is the SQL text, so a fix to how catalogue rows are read would have to be made twice. I'll move the loop into a small file-local helper in an anonymous namespace. It takes the database and the SQL and returns the first column of each row in query order. Both functions keep their own SQL and just return the helper's result. Keeping it file-local adds nothing to the public interface. A broader abstraction, such as a helper that also chooses between the server and SQLite queries, would hide the differences between the queries and isn't needed.

Behaviour has to stay identical. Row order comes from the query itself: order by c.oid or order by rowid for tables, and no ordering for indexes. Empty results still give an empty list, and errors still go through SqlExec as before. Other callers of this loop pattern in the file may deserve a look too. Existing tests on table and index listings on both backends should pass unchanged, including the check that table order is preserved.